When the dog's reading is shown during romaji play, nothing shows how far through the kana the player has typed. The reading should grey out the kana already typed and mark the ones the next keys continue, so players can follow along. This matters most when the romaji guide is hidden.

RomajiMatcher's guide() and done() speak in romaji letters, not reading positions. Because a kana can have several spellings, a letter count cannot tell me which kana are finished. The matcher keeps a set of states, each either at a kana position or partway along a spelling edge. So the matcher is the right place to report progress as two kana indices. The first, typed, is the minimum start position over all states, so it advances only once every live spelling has finished that kana. The second, end, is at least typed+1 and stretches to the far end of any edge already begun, as with しゃ or a っ together with the kana it doubles. When done(), both indices are the reading's size, including a final ん typed with a single n. I add <cstddef> for std::size_t.

The game then needs a control that can draw a caption with two marks. The Qt form does this with rich text. The fake controls record typed and end so tests can check them. The kana input path computes its marks itself. The matcher test should start at {0,1}. After each key, typed must never go back, typed must be less than end until the reading is complete, and end must stay within the reading. Whenever typed advances, the keys typed so far should complete a matcher built on that prefix of the reading.